A client that opens connections and never logs in can take every place the terminal server has. Once they are all taken, the monitoring server cannot log in at all. The server is getting two limits. One caps how many not-yet-logged-in connections a single peer address may hold. The other caps how many such connections may be open in total, so that logged-in work goes on. The server's own component tests open many connections from loopback at once without logging in. They need to keep passing and keep checking what they were meant to check.

The server now counts a connection as not logged in from accept until its login succeeds or it ends. It serves at most kMaxUnauthenticatedPerAddress of these from one peer address, which is 10. In total, random early drop refuses a new connection with a probability that rises from kUnauthenticatedStart (32) to certain refusal at kMaxUnauthenticated (64), and kMaxUnauthenticated stays below kMaxConnections. Three component tests in this file open connections from 127.0.0.1 faster than they log in, so each would now be refused partway through.

FiftyConnectionsAreServedTogether starts 50 threads. Each one constructs a TelnetClient and then logs in, so up to 50 connections can sit at the login prompt from one address. I want to keep what the test is about, which is fifty logged-in clients sending requests concurrently. Only the login phase should be throttled. A std::counting_semaphore sized to the per-address cap does that. Each thread acquires it before opening its connection and releases it once login has answered, or failed. It then sends its request alongside the others. The release has to come after the login response is read. I should check that the server drops the connection's place no later than it sends that response. Otherwise a thread could open the next connection while the previous one is still counted.

ConnectionsBeyondTheCapAreClosedAtOnce fills all kMaxConnections places with bare connections, which the total cap now forbids outright. The places have to be filled with logged-in connections instead. That work runs inside ServeWhile, because logging in needs the loop pumping. If any login fails, the loop breaks early, and an ASSERT_EQ on clients.size() reports it clearly instead of failing later in confusing ways. Since every client has logged in by then, each one has raised Connecting, so the old PumpUntil on the Connecting count is no longer needed. I turn the counter into a helper that counts any named event, and it counts Disconnected as well.

After clients.pop_back(), I wait for one Disconnected event before probing whether the freed place is served again. Without that wait, a probe can reach the server while the old connection still holds its place. That probe would be refused, and the attempt loop would waste its tries. At the end I clear all clients and pump until the Disconnected count equals the Connecting count. With 255 logged-in connections hanging up, their events would otherwise stay queued on this thread's loop and leak into the next test.

FinishedConnectionsLeaveNoDescriptorOpen opens a burst of kBurst connections that only read the login prompt. These have to be spread over several source addresses, 127.0.0.1, .2 and so on, with one new address per cap's worth of clients. That needs the TelnetClient constructor that takes a source address, the one the agent tests use. I still need to check how large kBurst is against kUnauthenticatedStart. If it reaches 32, random early drop could refuse some connections and break the exact prompted count.

Agent-level and SSH tests cover the caps themselves: the refusal, the log line, and another address still logging in. So here the tests only need to pin down the old behaviour under the new rules. That means fifty concurrent sessions, a full house of logged-in connections that refuses the next one and serves again once a place frees, and no leaked descriptors across bursts.